The world-decoding code sits in the global namespace, with its helpers in flat prefixed namespaces like world_reading and world_problem. Names collide easily, and it is unclear which layer owns what. The world code should live under one namespace, with reading helpers and problem kinds nested beneath it.

Today ReadMeshTreeLinks is a free function in the global namespace. It counts how many mesh-tree words the level holds by calling world_reading::Held on meshTrees and numMeshTrees. The other world sources work the same way: CatalogueObjects, AnimationRanges and the animation checker all live globally and reach into world_reading and world_problem. I want every world source file wrapped in namespace world, with the helpers renamed to world::reading and world::problem. Inside the namespace, the calls shorten to reading::Held. This is a rename only, so behaviour does not change.

This file needs only the wrapper and the shorter qualifier. Its declaration, probably in mesh_tree_links.h, must move into the same namespace, or the definition will not match it. Callers outside the namespace need world:: qualification. The command-line ViewedPart already shows this, using world::AnimationRanges and world::reading::Held. The existing tests should keep passing, with only qualified names updated.